The test helper that stands in for the host library answers only the main view window and node renaming. The chooser window lists the scene's nodes and the current selection when it is shown. So a test that shows the chooser without a host library calls host functions that nobody has set. Tests need the fake host to answer those queries with an empty scene and no selection, so that showing the chooser can be tested.

Right now FakeHost sets tsxGetMainViewHwnd and tsxGNodeSetName to in-process fakes in its constructor and clears them in its destructor. Every other host function variable stays empty. When the chooser is shown, its listing walks the scene from tsxSceneGetFirstNode through tsxGNodeGetNext and asks tsxGetCurrentSelection for what is selected. With those unset, a test that shows the chooser probably crashes or cannot run. The least I need is an empty scene: a first node of nullptr, a next node of nullptr whatever node is passed in, and a selection of nullptr. That should send the listing down its empty path without any fake node objects.

I could build a fake scene with real nodes, but no test needs one yet, and empty answers keep the helper small. I'll follow the existing pattern: plain inline functions next to FakeMainView, assigned in the constructor and set back to nullptr in the destructor. That way no later test, with or without a fake host, sees stale pointers. The header comment needs to say what the fake now answers. A test should show the chooser under FakeHost and check that it comes up with an empty list, and that nothing goes wrong on teardown.